The service settings (hosts, built-in secrets, program commands) are read only from the services.ini beside the executable, overridden key by key by the user's own file. In the installed package that file sits in the program's folder, so an administrator has nowhere sensible to configure the machine and package upgrades can't treat it as configuration. Settings should instead come from /etc/kiv_video_converter/services.ini and any *.ini drop-ins in /etc/kiv_video_converter/services.ini.d, in a predictable order. The file beside the executable, for build trees, and the per-user file should still override them, each layer winning key by key.

Today `ServiceSettings::Load` takes exactly two paths, the app file and the user file, and `lookup` asks the user file first and then the app file. A key present in a file wins even when its value is empty, because `IniFindText` returns an engaged optional. `current()` and `Reload()` both build their settings from `AppFile()` and `UserFile()`. The secrets loader elsewhere calls `Load(beside, beside)` and names the same file twice, because the two-argument form has no way to say "just this one". That is already a sign the signature is too narrow.

The real need is machine-wide configuration. The packaged services.ini belongs in /etc as a conffile, and other packages or the administrator should be able to drop extra files into a services.ini.d directory. Adding a third and fourth parameter would only push the problem further out. So I am changing `Load` to take an ordered list of files, lowest layer first. `lookup` then walks the list from the back and returns the first value it finds. This keeps the "present key wins, even empty" rule unchanged, because it still stops at the first engaged optional. Both callers become simple: the program passes every layer, and the secrets loader passes the machine layers plus the file beside the executable, with no user layer, as before.

I am splitting the list-building into two pieces. One part gives the machine's layers: the main file first, then the drop-ins. The other appends `AppFile()` and then `UserFile()`, and only adds the user file when it is non-empty. The machine folder is already resolved in `ValueStore` from `KIV_MACHINE_CONFIG_DIR`, falling back to /etc/kiv_video_converter. I am moving that logic into a shared `MachineConfigFolder()` in app_globals so both places agree and tests can redirect it.

The drop-ins need a stable order. `QDir::entryList` sorts by name, but I would rather not depend on how it compares. run-parts and systemd order drop-ins by raw bytes regardless of locale, so I sort by each name's UTF-8 bytes. Only regular, readable files matching *.ini are listed. `QDir` leaves hidden files out unless asked for them, which keeps an editor's dot-prefixed backups out. A missing directory just gives an empty list. A missing main file is harmless, since any layer may be absent and `IniFindText` simply finds nothing there.

Other things must change with this. The header comment needs to describe the five layers instead of two. The packaging must install services.ini under etc/kiv_video_converter, list it in conffiles, and stop shipping it beside the program. The package test should check the new location and the conffiles contents. It should also check that no services.ini is left in the app dir, that the file is world-readable, and that the packaged hosts and stats key match `Defaults()`. That test now calls `Load({ini})` with a single file.

For the settings tests, I want to pin down several things. A later layer overrides an earlier one key by key, and keys it lacks fall through. An empty value in a later layer still wins. Drop-ins apply in byte order, for example uppercase before lowercase and names that differ only by a non-ASCII character. Hidden and non-.ini files are ignored. `KIV_MACHINE_CONFIG_DIR` redirects both the main file and its .d directory. `InstallerMaxBytes` parsing and the command splitting still behave the same through the new list form.